When another program holds the SQLite extract locked, a payment import run can sit silent for a long time before the driver reports the lock, and the user has no idea why nothing is happening. The run should instead notice the lock quickly and tell the user it is waiting for the database. It should carry on once the lock is gone, or give up after a reasonable time with an error saying the database is locked by another program.

Today Connect checks that the SQLite file exists and appends NoCreat=1 through WithoutCreation, so the driver never creates an empty database. It sets nothing else, so the driver's own busy wait applies: 100 s per locked statement, as the new comment puts it. That is far too long for a first sign of trouble. The waiting and retrying now belong to the bill table. It retries a locked statement, tells the user once, and gives up after its configured limit. The driver's share is a short wait on each try, kLockNoticeAfter, which the bill table header defines. The connection has to pass that value as the driver's Timeout in milliseconds.

So I'm generalizing the append into WithOption, which adds key=value only when the string lacks the key and adds a separating semicolon only when one is missing. SqliteOptions then applies NoCreat=1 and Timeout. A Timeout the user has typed or remembered is kept, just as NoCreat already is. The tests depend on that: they connect with ";Timeout=200" so each try waits 200 ms instead of 2 s. The connection file now includes posting/bill_table.h for the constant. That couples config to posting, but it keeps one definition of the per-try wait next to the retry logic it belongs to.

Non-SQLite sources must still pass through untouched. The tests should cover both a writer lock and a reader lock, each either released mid-run or held. In each case the waiting status should appear, and the run should then complete or fail with the locked message and leave the bill unchanged.